A read-out run locks its PLC only against runs of the same user, so a scheduled job under another account, or a second user on the same machine, can talk to the same PLC at the same time. The PLC lock should hold across every user and scheduler of the machine.

The comment on LockTask says the PLC that `connection` reaches is locked by a lock file in the user's runtime folder. A per-user folder means two accounts get two different files. A scheduler running under a service or system account therefore never sees a lock that an interactive user holds, and the reverse is also true. The archive CSV locks live on each CSV's check file, which is already shared, so only the PLC lock needs to move. It has to sit somewhere every account resolves to the same path. Where that path is built, and who may create files there, still needs a look. The doc comment on LockTask must then say the file is shared machine-wide, not per user.

The comment's rule on failure stays the same. If the lock cannot be made at all, for example because a shared folder is missing or not writable by some account, the run is not stopped, and the task itself reports what is wrong. Waiting up to app.lockWaitSeconds and honouring a stop request are also unchanged. A test should check that the PLC lock path does not depend on the user's environment. It should also check that a lock held by one process makes a second process wait and then report the lock as taken.